The command-line verbs that read or write the game's text tables (list, show, set, new) always treat texts as Windows-1252. Users with Central European, Cyrillic or Greek games get garbled names or broken writes. The verbs should honour a chosen code page through an --encoding option. Without the option they should follow the editor's setting, and fall back to Windows-1252 when no setting exists.

Today the CLI verbs fill a DerivedPaths without touching its code page, and show decodes names with decodeWindows1252 directly. The editor already stores a code page in its settings, and readAllSettings could pick it up with a small lookup. A script run from the CLI ignores that setting. I want one small helper shared by all verbs. TextEncoding holds an optional chosen page. Its page() returns the chosen page if there is one, else reads the user's settings store through readCodePage. I will not make page() fail when the store cannot be opened or read. Scripts often run on machines without the editor's settings, so any std::exception there falls back to kDefaultCodePage.

The option itself goes through addReadOption, so a name that parseCodePage rejects becomes a validation error instead of a runtime failure. Each verb then sets paths.codePage from page(). --encoding needs --msg or --msg-dir wherever those are optional. The help text comes from a shared literal macro. Tests should pin down three things: an alias such as "1250" parsing to the same page as "windows-1250", an unknown name being refused, and the settings-less fallback giving Windows-1252.